The doctor's helpers for reading a WinHTTP response header, for comparing text without regard to case, and for naming GetGmtOffset results each live privately inside one source file. Other parts of the doctor need the same behaviour and either copy it or cannot reach it. Each helper should have one shared definition, so that every part of the doctor uses the same behaviour.

This file keeps its own anonymous-namespace `header`, which queries a header's size with WINHTTP_NO_OUTPUT_BUFFER. It returns empty unless the size query fails with ERROR_INSUFFICIENT_BUFFER and reports a nonzero size. Otherwise it reads the header into a wide buffer and narrows it. The own-exchange header now declares `header` with the same signature and the same WINHTTP_HEADER_NAME_BY_INDEX default. Keeping a second private copy here would risk an ambiguous call and would let the two copies drift apart. So I delete the local copy and include "probe/doctor/own_exchange.h". Calls here need no edits, because the name and the default stay the same.

The certificate code drops `same_label_no_case` for `same_no_case`. The verdict code drops `result_name` for `gmt_result_name`. Where those shared helpers live still needs checking. Tests should pin down three things: that `header` returns empty for an absent header, that a wildcard name still matches one label and never none or two, and that the unknown-result text stays "not a result it has".